The folder walk reaches every file and folder by building full paths and looking them up again each time. A destination folder replaced by a link partway through a run can send output somewhere outside the destination tree, and the walk's header relies on POSIX-only types, which blocks a Windows build. Two names for one destination folder, on file systems that ignore case, can make one output replace another. Overlong destination names, and the program's own temporary files, are not handled. The walk should stay inside the destination tree whatever changes under it, and report or skip these cases.

Today the walk lists each folder through a private Listing class that wraps opendir on a full path. Every entry is classified by kind_of, which also works on full paths: it uses the d_type hint and, for links or unknown types, falls back to stat, calling lstat first only for unknown types. Descending means building a longer path string. The destination is entered through enter_destination, which returns No, Existing or Made. Outputs are tracked in one std::map keyed by a pair of dev_t and ino_t, and the destination's own identity is kept in destination_dev_ and destination_ino_. Because of those members the header needs sys/types.h.

The problem comes from re-resolving paths. Between the check on a destination folder and the write into it, any component of the path can be replaced by a link, and the write follows it. Checking more carefully does not close that gap, because the path is resolved again every time. The fix is to hold each folder open and name everything relative to it. A new io/folder.h type does that. On POSIX it is a descriptor per folder, using openat with O_NOFOLLOW for the destination side, fstatat, and mkdirat. A destination folder only ever written into can be opened with O_PATH. Once the walk holds a folder, swapping its name for a link changes nothing about where the writes go. So walk, folder_entry and file_entry take Folder references together with the display paths, and the Listing class and kind_of go away.

Identity moves to FileId, with volume and index as uint64_t, so the header stops naming dev_t and ino_t, and the Windows side can fill it from a HANDLE. I'll use unordered containers with a small FileIdHash rather than keeping std::map over pairs. The single outputs map becomes one Outputs map per destination folder, reached through an outputs_ pointer to the folder currently being written. An output is only ever written into the folder being walked, so a lookup there is enough. A new entered_ set records every destination folder entered in this run. If a second source name maps to a folder already entered, which happens with case-insensitive names, that source folder is refused with on_file and nothing below it is handed over. Otherwise files from two sources would silently replace one another.

Some new edge cases follow from this. A destination name longer than Folder::name_limit() has to be refused as an outcome, not thrown as an IoError that ends the walk. The limit comes from fpathconf, falling back to NAME_MAX. The program's temporary outputs should not be counted by count_files or coded as inputs. Temporary files left in a destination folder by processes that no longer run should be removed. Links inside the destination, whether to folders or files, are never followed. Links in the source are still resolved and checked against destination_real_ and the chain of folders being walked. real_path can use std::filesystem::canonical in place of realpath.

The on_file comment and the codedirs and count_files comments need to describe the new refusals. The implementation file loses dirent.h, sys/stat.h and the other POSIX headers, and gains open_listing, which turns an IoError into an error code for cannot_enter. file_io.h also changes: it gains SystemHandle and FileId.

Tests should pin down several things. Replacing a destination folder with a link after it is entered must not put any output outside the tree. A destination subfolder that is a link, or not a folder, is refused with on_file. Two source folders mapping to one destination folder is refused on the second. An overlong name gives a refusal and the walk continues. Temporary files are neither counted nor coded, and stale ones are cleaned up. Loops made by source links are still passed by with a log line.